Started on a fresh virtual X display that has no other client (as in headless test runs), the program often fails to open its window: the display check passes, but Qt's own connection is refused a moment later. Started outside a desktop session (plain terminal, ssh, virtual display), it also prints a Qt warning that XDG_RUNTIME_DIR is not set, which only worries people, since Qt creates a folder itself. The program should start reliably on such displays and stay quiet about the missing runtime folder. Qt's other warnings about a runtime folder it cannot use should still appear.

Before building a QApplication, main asks NoDisplay whether a window can be shown. For an X display, XDisplayAnswers opens an xcb connection under a five-second alarm, so an unreachable remote host cannot hang it. It then checks xcb_connection_has_error, disconnects and returns a bool. Only after that does QApplication make its own connection. On a normal desktop this is fine, because other clients keep the server busy.

A freshly started X server with no other client behaves differently. When its last client leaves, it resets itself. Our check is that last client. It disconnects, the server begins resetting, and Qt's connection arrives during the reset and is refused. The check says the display answers, and the very next step fails. So the cause is the gap between closing the check's connection and Qt opening its own.

I could sleep or retry around QApplication, but the reset time is unknown and Qt aborts rather than reporting an error I can retry. I could hand our connection to Qt, but the xcb platform plugin probably does not take an outside connection without private API. The simplest fix is to keep the check's connection open until QApplication exists, then close it. At that point Qt is a client, so the server does not reset.

So the check returns the connection itself instead of a bool. A unique_ptr with a deleter that calls xcb_disconnect owns it, and NoDisplay fills a holder that main passes in. main calls reset on the holder right after QApplication is constructed. The error test moves into NoDisplay.

Some edge cases need care. xcb_connect usually returns a non-null connection even when it fails, so the deleter still frees an errored one. With a Wayland session and an X display that does not answer, NoDisplay returns nullopt while the holder keeps that errored connection until Qt is up, which does no harm. When no window can be shown, the holder lives until main returns from its error branch, after the message is printed. Builds without X still need main to compile the same way. There I use a placeholder holder type, a unique_ptr to int, that is never filled.

The runtime-folder noise is a separate fix. I install a message handler first thing in main and keep the previous handler that qInstallMessageHandler returns. I still need to confirm that this previous handler is never null on the Qt version we build against, since the forwarding calls it unconditionally. The new handler drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on. Qt's complaints about a runtime folder with the wrong owner or permissions still get through. Installing the handler before NoDisplay means it covers the QCoreApplication error path too.

A test should start a fresh virtual X server with no other clients and check that the program opens its window every time. It should run with XDG_RUNTIME_DIR unset and check that stderr has no "not set" line. It should also point XDG_RUNTIME_DIR at a folder Qt rejects and check that the warning is still printed. Finally, with DISPLAY unset or pointed at a dead display, the plain "does not answer" and "not set" messages should appear as before.